The headless batch runner cannot apply a watermark. The engine supports text watermarks, but from the command line a job always runs without one. That leaves the watermark path out of reach for tests and benchmarks, which is what the runner exists for. I want to set watermark text, position and alpha on the command line, as --watermark-text, --watermark-position and --watermark-alpha, and have them used for the job. An end-to-end run with a text watermark should finish cleanly, and its output should report the chosen position. The usage message should list the new options.

Right now main parses --output, --preset, --presets-json, --format, --threads and --settings. It builds a core::JobParameters with presets, outputFormat and the walked images, then calls engine.startJob. JobParameters has a watermarkOptions field, but the runner never sets it, so every batch job runs unwatermarked. Filling that field from the command line is all that is missing.

I'll keep an std::optional<core::WatermarkOptions> that stays empty unless one of the watermark flags appears. A small lambda emplaces default options on first use and returns a reference, so each flag only sets its own field: textWM, positionValue or alphaValue. The other fields keep their defaults. I prefer this to always building WatermarkOptions, because a job with no watermark flags then passes std::nullopt, exactly as today, and doesn't depend on what a default-constructed WatermarkOptions would do in the engine. Position is parsed with std::atoi and alpha with std::strtof, in the same loose style as --threads. Bad numbers become 0 rather than an error, which is probably fine for a test tool. A missing value gets a usage error, like --settings.

Edge cases: a position or alpha flag given without text still creates watermark options with default text. I'm not sure what the engine does with that, so it may need a look. Repeated flags simply overwrite earlier ones. The header comment and usage() both need the three new options added, and usage() has to be rewrapped to fit.

For a test, I'll run end to end: write a 1200×900 JPEG, and use --watermark-text Vorta, --watermark-position 29 and a Smart preset of 600×400 with autoSaliency. The test should check that the exit status is 0, that the output reports "1 done, 0 skipped" and "Position value : 29", and that exactly one job directory is written holding photo.jpg at 600×400. That shows the options reach the engine and the watermarked output still comes out at the preset size.